Imported model instances in the crowd stand completely still on their spots. Each one gets a placement and heading when it is built, and those are baked once into a fixed root matrix. The procedural characters turn slowly back and forth as they animate, but the imported ones never do, so a crowd of imported models looks frozen next to them. Imported instances should also sway gently around their placement, each with its own phase, over time. Diagnostic and test setups that zero a character's root should still get a model that stays unturned at the origin.

Today `BuildInstance` folds placement and heading into `c.Root` once, as `MatFromTRS(c.Placement, QuatFromAxisAngle(Y, c.Heading), 1) * mNormalise`. `SolveInstance` then uses `c.Root` as the parent of every root node. `SkinAndBoundInstance` falls back to its translation for the degenerate bounding sphere. Nothing time-dependent ever touches that matrix, which is why imported instances cannot turn. The placement is per character, but the root transform needs to be per frame. It also has to live with the pose buffer that `AnimateInstance` writes, because `Animate` and `Solve` run against a buffer index and the two `Poses` can hold different times.

So I'm splitting the root in two. `c.Root` becomes only the static normalise matrix, which scales the model and stands it on the ground at the origin. A new `Pose::Root` is computed in `AnimateInstance` from `Placement` and `Heading + turn`, times `c.Root`. Here turn is `c.Turn * sin(seconds * 0.5 + c.Index)`, so each instance has its own phase. `BuildInstance` sets `Turn` to 0.3 rad. `SolveInstance` and the bounds fallback read `pose.Root` instead of `c.Root`. The other option is to keep rebuilding `c.Root` every frame. I'm not doing that, because it would mutate shared character state from a const per-buffer path and break the double-buffering.

The catch is every caller that resets `c.Root` to identity to get an unplaced model. The constructor's `probe` does this, and so does the test helper `SkinnedAt`. Before, that was enough. Now placement, heading and turn are applied separately, so those callers must also zero `Placement`, `Heading` and `Turn`. If they don't, the probe's bounds and the test's skinned positions pick up an index-dependent rotation and offset. I'll update the probe in the constructor and the helper. Any other place that zeroes `Root` still needs a look.

A test should pin down a few things. With `Root`, `Placement`, `Heading` and `Turn` all zeroed, skinned output equals the unplaced model at any time. With a nonzero `Turn`, the root-node world transform at two different times differs only by a rotation about Y around `Placement`. The non-finite fallback's bounds centre follows `pose.Root`.